On Windows, the admin tools (morrowset-check and morrowset-preview) break when the server folder's name has characters outside the machine's ANSI code page, for example a folder called srv-サーバ. The name comes in mangled from the command line, so the tools cannot find the plugin or its config. What they do print about such paths is garbled, or mixes forward and back slashes. Admins must be able to point either tool at any folder with --server-dir. Each tool should find and run the plugin there and print the path exactly as given, in one separator style.

Today the preview's ParseOptions walks the narrow char** argv. On Windows the C runtime has already converted that from the wide command line through the ANSI code page, so a Japanese folder name reaches us as question marks before any of our code runs. Paths are then rebuilt with fs::path::string(), which on Windows is again code-page bound and can throw or lose characters. They are joined with both '/' and fs::path's operator/, which is how a user's "C:\srv" ends up printed as "C:\srv/TolvApi/...". The plugin itself opens its config through 8-bit C file functions. Even with a correct UTF-8 path, it cannot open a name the code page lacks.

I intend to read the arguments once as UTF-8: from the CRT's wide argv on Windows, and from plain argv elsewhere. From then on I carry std::string UTF-8 throughout, going through u8string() and u8path instead of string(). ParseOptions takes a vector of strings. Printed paths pass through a display helper: if the user wrote a backslash, every separator becomes a backslash; otherwise the path is left alone. The console is switched to UTF-8 output so the text shows. For the plugin's scratch copy, I hand it the short 8.3 name, which is pure ASCII. If the volume has no short names, I return the path unchanged, and it fails the same way the real install would. I prefer this to rewriting the plugin's file I/O, which is outside the tools. An all-ASCII path skips the lookup entirely.

The test helper RunCommand has to call _wpopen with the command widened from UTF-8, or the test itself would mangle the name before the tool sees it. The test should create the folder with fs::u8path, install the plugin and a Berlin weekday config, and run both tools. It should check that the file: line carries the exact path, that TimeZone=Europe/Berlin appears, and that the preview's timeline line is there. On Windows it should also pass a backslashed path and expect backslashes throughout. While I'm there, the zone-data test's scratch folder gets a pid suffix so parallel runs don't collide.